Undo and redo in the editor misbehave in two ways. An edit that is still in progress, such as a drag still held, or a change not yet recorded, is skipped: undo jumps past it and discards it along with the previous step. And if a stored step fails to load, history moves anyway and no longer matches the level. Undo should take back exactly the latest change, and a step that cannot be loaded should leave both the level and history unchanged.

Today `undo` and `redo` go straight to `history.undo()`/`history.redo()` and call `restore`, which returns nothing. A change still waiting on `changePending` for its tick, or a drag still held, is not in history yet. Undo then restores the step before the last recorded one, so the live edit is lost without ever being a step. `restore` also ignores whether `services.importExport->restore` worked. A snapshot that fails to load still moves history's cursor and calls `amendCurrent` with whatever state is current.

Before either move I record the current snapshot and clear `changePending`, so the pending change becomes its own step. I need to check that `history.record` skips a snapshot equal to the current step; otherwise every plain undo would push a duplicate. `restore` returns false on failure before amending, and the caller steps history back the other way, which is simpler than a separate peek API. Tests should pin down undo during a held drag, undo with a pending change, and a failed restore leaving the cursor unchanged.